Several test files each define their own small helper for building a simulated sensor configuration, under different names and with slightly different defaults and fields. I want one shared helper that every test uses, so the sensor setups stop drifting apart and new tests don't add yet another copy.

This file has an inline `Sensor(address, speed, firmware = "PEMU-1.55", capabilities = 0)` that fills `Address`, `Speed`, `FirmwareText` and `Capabilities`. The other copies differ. The settings tests' `SensorAt` has no speed but also sets `Settings.Address`. The contact-line `SensorAt` takes address and speed only. The bus tests' `Sensor` defaults speed to 19200 and derives `SerialNumber` as 1000000 + address. I'll delete all of them and have each file include one shared header with a single `Sensor`. Call sites then become `Sensor(3)`, `Sensor(7, 19200)` or `Sensor(3, 19200, fw, caps)`.

One overload with defaulted trailing parameters is simpler than keeping both names. That helper has to cover what the settings tests relied on, probably including `Settings.Address`, which I still need to check. The per-address serial is too specific to keep. One of the two tests that decode a serial sets `config.SerialNumber = 1000007` itself. The speed test compares against `TSimSensorConfig{}.SerialNumber`. After this, every suite should pass unchanged.